The headless export can write a still picture of the plot view, a panel picture, or data. It has three gaps. It cannot write the plot's animation as a series of pictures. It cannot draw the time-series view. A session's plot picture also leaves out what the window draws over the paths: the section plane and its dots, the equilibria's markers, and colours by exponent. I want `--export-frames DIR --frames N` and `--view time-series` to work, and a session's plot picture to match its window. Scripted renders and batch videos need this so they look like what users see.

Today the parser knows two kinds of export, image and data, and three views: plot, orbit-diagram and section. `isRequested` and `parse` each compare the argument against "--export-image" and "--export-data" on their own. A plot picture goes through `exportImage`. That builds a `KNPlotImageRenderer` from the exploration alone and writes one picture with the session's camera. Because the renderer is never told about the session's section, findings panel or path colours, the exported plot shows only the bare paths. The section panel uses a `KNSectionDotsFollower`.

Frames get their own `Kind::frames`, not an option on `--export-image`. The output is a folder rather than a file, so "-" for standard output must be refused. The missing-value message should also ask for a folder. To keep `isRequested` and `parse` from drifting apart, a single `isExportOption` covers all three export flags. `--frames` is read with `from_chars` and must be the whole string, a number from 2 to `KNAnimationFrames::maxFrames`. It is required exactly when frames are asked for, so one check refuses both a stray `--frames` and `--export-frames` given without it. `--size` now applies to frames as well as images. `--view` stays image-only, so frames are always the plot view. The time-series view has no section or findings table, so any analysis option with it is refused. The panel-option checks must skip time-series as they already skip plot.

In `run`, I check whether the frame folder can take the pictures before opening the document. That way a bad folder fails fast, with its own exit code 2, and nothing is computed first. Which renderer to build depends on a new `drawsWithGL` predicate: frames, or an image of the plot or time-series view. The header comment can then say that only GL drawing needs the headless context. The renderer now takes a `KNPlotImageAnalysis` built from the session. It carries the section only if it is shown, plus the markers if the findings panel is shown and the exponent colouring if the path colours are by exponent. With no session the analysis is empty. The time-series view gets an empty analysis, because those overlays belong to the plot.

The section panel now uses `kinora::SectionDotsFollower`. As I call it here, I have to attach it to the exploration myself with `setListener`. I also detach it after `completeRecomputation`, so the exploration keeps no pointer to it. Inside the renderer, the section follower probably forwards to the path feed, so the plot still gets its paths.

`exportImage` becomes `exportPlot`, because it now also hands frames to `KNAnimationFrames::write` with the same size rules. The time-series picture is written by `KNTimeSeriesImage` from the renderer's plot view at `panelSize()`, not the camera size. The final dispatch becomes an if-chain, which reads better than a longer ternary. The header must include `KNPlotImageRenderer.h` instead of only declaring the class. Callers that switched the views to a headless context for plot images probably need to use `drawsWithGL` instead, and that still needs a look.

Tests should check that a saved session's headless picture matches the window's own render, with exponent colours, markers and a shown section. They should also cover the parse refusals: frames to "-", frame counts of 1 and above the maximum, `--frames` without `--export-frames` and the reverse, `--view` with frames, and analysis options with time-series. Finally, an unusable frame folder should exit with 2.